On the rib-strip station, pressing the bill-sequence button (btBillSeq) only shows the message "이 단말기에서는 아직 사용할 수 없는 화면입니다." ("this screen can't be used on this terminal yet") instead of opening the part list. Operators need that button to open the part list on the station. The list should show the station's own kind of part, so they can review and manage the parts they have stripped.

Today the rib-strip form's btBillSeq handler treats the ButList screen as not yet available. It shows the "not usable on this terminal" message, and the test pins exactly that message followed by "ButList". Now that a real part-list screen exists, the button should open it as a dialog over the station. It should carry the station's bar kind and save kind, so the list only shows matching parts. For rib strip that means BarGubun "01" and SaveGubun "1". The general strip station uses 02/1 and another station uses 04/2, so each form has to pass its own values. One shared default won't do.

The test should stop checking message lines. It should instead catch the dialog through DialogScript::act and record its objectName plus the BarGubun and SaveGubun properties, then reject it. It then checks for "frmButList 01/1". The dialog probably exposes those values as Qt properties; that still needs confirming in the new screen. Separately, the printer output file in this test changes from label.prn to label.zpl, matching the other station tests.